When the standalone app runs on JACK, notes arriving on its JACK MIDI input never reach the synth. The only MIDI it sees is what the host puts in the audio buffer and the on-screen keyboard. Players using JACK-routed controllers or sequencers should be able to play it live.

Today the processor takes MIDI only from the block's buffer and from its own keyboard paths (keyboardState and the KeyboardNoteQueue). The standalone window is about to gain a JACK link: a preferred device, menu items, and transport following. That link will own a JACK MIDI port whose events come from outside the host's buffer, so the processor needs a way to receive them. I'll add an ExternalMidi member next to keyboardNotes, plus one setter, setExternalMidiSource, that hands it a pointer to an ExternalMidi::Source. The processor then doesn't have to know JACK exists, and the app-side code owns the port. Swapping the processor for a JACK-aware subclass would tie it to the standalone instead.

The tricky part is lifetime. The JACK link can attach or detach the source while audio is running. So the contract is that the source is set or cleared only under getCallbackLock(), while no block runs, and I'll say that in the comment. The block code will also need to merge these events in, which needs a look in the .cpp. A test should pin down that the events get merged into the block, and that clearing the source to null stops input cleanly with no stale pointer left behind.